On some systems the main window's Qt Quick content renders badly or not at all, because the app takes whatever graphics backend Qt picks by default. The app should choose a backend that works before any window appears. The fixture program should use the same choice and report it, so a bad choice is visible.

Right now main builds the QApplication, installs translations, applies the dialog look and hooks session termination to a quit. It then creates the QQmlApplicationEngine and loads Main.qml. Nothing between those steps affects how Qt Quick renders, so the default backend wins. A Qt Quick graphics choice only takes effect if it is made before the first QQuickWindow exists, so it has to come before engine.load. Making it right after DialogLook::apply also keeps it after the QApplication exists, in case the decision needs to inspect the platform. I am putting the decision in one shared helper rather than inline in main, because the fixture program sets up the application the same way and should pick the same backend.

The helper returns a description of what it chose. The app ignores it, while the fixture prints it with qInfo. That log line is what a test or manual fixture run can check to confirm which path was taken on a given machine. Any test also needs to confirm that the choice is made before the engine creates a window, or it silently does nothing. While in main I am also rewrapping the objectCreationFailed connection, which exits with code 1 on a load failure; its behaviour does not change. Other files are getting the same formatting pass.